Every pass in updateFile creates a temporary file up front, even though most sections fit in memory and never touch it. Creating that file costs more than reading and rewriting a typical section. The file should be created only when output actually has to go to disk. If creating it then fails, the update must still stop with the "unable to create temporary" message.

Right now Output has two modes and tells them apart with fd_. If fd_ is -1, it only collects bytes for text(). Otherwise write() flushes once pending_ grows past flushAt_. ScratchFile::create opens the file before the pass, which costs a file creation on every pass. I want a second constructor that takes a std::function<int()> opener, called at most once from flush() when there are pending bytes and no fd yet. Because fd_ < 0 can no longer mean "memory only", I'll add a separate toFile_ flag and use it in write() and flush(). If the opener returns a negative fd, I set error_ from errno, and I preset errno to EBADF in case the opener never set it. I also set openFailed_, so the caller can tell this failure apart from a write error. After that, the existing failed-write path drops pending bytes instead of letting them pile up in memory. I'll also reserve pending_ capacity in both file constructors.

In updateFile, the pass now uses createOnSpill. After rewriteSection, a check of openFailed() must print unableToCreateTemporary and fail the update, because the earlier sections alone would give a truncated output. The test should pin down four things: the opener does not run while writes stay within flushAt, it runs exactly once, the file ends up with all bytes in order, and an opener returning -1 leaves openFailed and failed set, an empty text(), and flush() false.